The hand-run bench measures the store on large data folders, but it never times the booking import, so how that import performs on a large folder is unknown. The bench should measure it as part of a normal run, and it should also be possible to run that measurement alone.

Today main handles the --import-worker mode first, then reads an optional travel count (default 10000) and runs the store measurements in a temporary directory. Nothing in that run exercises the booking import. I am putting the booking measurement in its own unit, BookingBench.h with BenchBookingImport, rather than in this file, which stays focused on the travel figures. I call it right after the worker check, so worker children never run it. A normal run then includes it, and --bookings returns right after it. That option is checked only when it is the single argument, so a numeric TRAVELS argument still reaches std::atoi as before.

The header comment needs the new usage line. The booking bench should follow the file's rule that every figure is printed next to a baseline measured in the same run. I still need to check whether it sets up its own temporary folder, since main creates its QTemporaryDir only after it returns.